When the monitor is launched a second time against the same settings file, the second copy starts up too. The two copies then fight over the listening port and over the settings and CSV files. A second launch should quit right away, exit cleanly, and touch no files, while the first copy keeps recording. It should probably also bring the running window forward. A copy that was killed must not stop the next launch from starting.

Right now main builds the MonitorController straight from the settings path that settingsFilePath gives. Nothing checks whether another copy already owns that path. Two copies each bind the announcement port and write zqnlist.Ini and zqnlist.csv, so they corrupt each other's data. The fix is to claim the instance before the controller exists, keyed on options.settingsPath. Keying on the settings path, not the executable, is right because two copies with different settings files can safely run side by side. If the claim fails, main returns 0 at once, so nothing gets written. I am using a local-socket style guard, not a lock file, because it also lets the second launch ask the first to raise its window through a raiseRequested signal tied to MainWindow::bringToFront. The catch is a socket left behind by a killed process. The claim has to notice that nobody is listening, remove the stale socket and take it over, or else a crash would block every later start.

The end-to-end test should check these points:
- The second process finishes within the wait with a normal exit and code 0.
- The Ini bytes and the directory listing, hidden files included, are unchanged, so the guard writes nothing into the working directory.
- The first copy still records a new announcement.
- After a kill and with the CSV removed, a fresh start creates the CSV again and records another announcement.